Opening a DetailShortlist costs far more than it should. Filling the per-reference arrays one field at a time, with a separate append for every field of every kept reference, takes about as long as all the rest of the work of opening the shortlist. Since a shortlist is built every time a character is matched against the detail sets, this shows up directly in recognition time. The shortlist should open noticeably faster. It must keep exactly the same contents and order, and the same bounded memory footprint it has now.

Right now the constructor counts every reference in the sets whose Detail is Loaded, with kReferenceCount per set. It reserves that many slots in entries_, grids_ and the five double fields (aspect_, height_, known_, invNorm_, sum_). Then, for each valid reference that passes IsCandidate, it calls push_back on all seven vectors. Reserving already removed the reallocation copies. What is left is the per-append cost: each push_back checks capacity and bumps the vector's end pointer. That happens seven times per reference, on vectors the compiler can't merge, and the inner loop also calls set.Detail.Grids() again on every kept reference.

My plan is to resize all seven vectors to the upper bound, fill them through a single running index i, and then resize them down to i at the end. Shrinking never reallocates, so the footprint stays at the bound it already has. I considered keeping one vector of structs instead of seven. That would change how Best and the scoring code read these fields as parallel arrays, and it goes well beyond this constructor, so I am leaving the layout alone. I am also moving the Grids() call up to once per set, since its result only depends on the set.

Resizing value-initialises the elements. The doubles and pointers become zero, which is cheap. Entry also has to be default-constructible, which I need to confirm in its declaration; if it has no default constructor, this fails to compile rather than misbehaving. Zeroing the full bound costs some memory writes, but it is a bulk fill and cheaper than seven checked appends for every kept entry. The edge cases are no loaded sets (count is 0 and everything stays empty) and a filter that rejects everything (i ends at 0). Both come out empty, just as before. Order is unchanged because i advances only for kept references, in the same set-then-k order.

A test should build a shortlist from a library with a mix of loaded and unloaded sets and a restrictive filter. It should check that the number of entries and each entry's set index, k, and grid pointer match what the push-based version produced. It should also check that Best returns the same candidates. The empty-filter case is worth covering too.